When the applets-to-restore record cannot be read or written, the log names the record file but never says why. The user cannot tell a system error from another program holding the lock. During a single recovery, every touch of the record may wait out the full lock timeout again when another program holds the lock, so the delays add up. When a switch is refused because its new entries reached the file but not the disk, those entries stay and later claim applets were erased. The log should give the reason, each operation should wait for the lock at most once, and a refused switch should leave the file as it was.

Today `recordLine` builds a message from a text key, `RestoreLog8` and `m_record.path()`, and nothing else. Every failure to read, write or sync the record therefore looks the same to the user. The record layer is also changing. It no longer keeps changes a failed rewrite still owes the file, and it now reports on each `Use` an `error`, a `lockedElsewhere` flag and the `file` the user should hear about, which may be the name a damaged record was moved aside to. `recordLine` has to take the `Use` and draw on those fields. It appends `RestoreLog11` with `lockPath()` when another program holds the lock, and `RestoreLog10` with the `strerror` text when there is a system error. The file it names is `use.file`, not the record's own path.

The lock wait is bounded by `kLockWait` in the record layer, but each `read` or `change` waits for it separately. `runRecovery` touches the record several times: a first read, two `forgetApplets`, and two more reads. Against a lock held elsewhere, those waits add up. The record layer now offers a `Patience` object: the first use that finds the lock taken waits, and later uses ask once and give up. I make one `Patience` per operation. `runRecovery` creates one and passes it through `appletsToRestoreOf` and `forgetApplets`. A switch keeps one in `RecordedSwitch`, so `recordAppletsBeforeSwitch` and a later `undoRecordOfSwitch` for the same switch share it.

Dropping owed changes has two consequences here. First, `runRecovery` used to call `forgetApplets(serial, {})` when nothing was listed, probably so that owed changes got flushed. With nothing held in memory, that call does nothing useful and goes away. Second, the final "unoffered"/"missing" report used to re-read the record after the last forget. If that forget now fails, the file still lists applets that were just installed, and the report would call them missing. So I read `toRestore` once, after the first forget, and work from that snapshot. I skip every aid in `back`, both when installing and when reporting. That way the report reflects what this run knows is on the device, whatever the file ended up holding. `forgetApplets` now returns the `Use` on any shortfall and `std::nullopt` when every aid is gone. Its check runs against `use.toRestore`, which includes this use's changes once they reach the file, instead of the old `lasting` field, which no longer exists, and the old `file` field, which now names the file the user is to be told of.

The refused switch is the subtle case. `recordAppletsBeforeSwitch` refuses when the write is not `Written`. With `RecordWrite::Unsynced`, though, the entries are in the file even though the folder sync failed. The old code relied on the record layer to drop or owe them, but now nothing will undo them, and the device is not erased. So on `Unsynced` I write the entry back to its earlier state. I clear whatever the file now lists for the serial and put back `recorded.before` when there was one. I keep this in a small helper in an anonymous namespace. Rollback is attempted only for `Unsynced`. On `Failed` nothing reached the file, and on `Unreadable` the file was left alone. If the rollback itself fails, I log `RestoreLog3` with the rollback's own `Use`.

An edge case is that the rollback uses the same patience. If the first change already waited, the rollback only asks once. That is acceptable, because the failure is logged with its reason. Another is that `before` is empty when the device had no earlier entry. The helper then only erases, which leaves no entry for the serial.

Tests should cover several things. A lock held by another process should make a full recovery wait at most one lock timeout. Its log line should name the lock file, and a system error should come with its reason. A damaged record should be reported under its aside name. A switch whose sync fails should leave the file's entry for that serial as it was before. After a failed final forget, installed applets should not be listed as missing.